Searching a camera's recordings by time misses part of what the recorder writes. The recorder also puts recordings into its own numbered sub-folders next to the camera's files, such as "r-Gate_!0_1", and the search never looks there, so those recordings never appear as hits. Other sub-folders, such as a user's "backup", must still be left out. Also, a hit should show when its recording actually started: its end minus its playing time, to the second. The whole minutes that the time match uses are not precise enough for someone looking for a moment in the footage.

Today searchCamera examines only the recordings in the camera folder itself, in the order they ended, and reports each hit with its end and a begin in whole minutes. The span rule matches on that begin. A recording saved under the recorder's numbered folder is never read, even though it carries the same kind of name and covers the same camera. The minute-based begin is also the only start a hit has, so a ten-second clip ending at 10:05 looks as if it started at 10:04.

For the folders, I want to reuse the naming rule the recorder's numbered folders follow. The file-name tests pin it down as isNumberedFolder with the recorder's prefix. It accepts "r-Gate_!0_1" and "r-_!0_3" but rejects "r-Gate_!0_", "r-Gate_1", "backup" and "r-..". Walking every sub-folder recursively would be simpler, but it would pull in backups and copies that merely hold files with matching names. The list form is probably getting the same rule, since its tests now list "r-Gate_!0_1/…" and leave "sub/…" out. Hits from the numbered folder have to merge with the folder's own hits in end order, not come after them. In the new test, the sub-folder recording ends at 10:02, after the top-level one at 10:01, so it is hit index 1, and the count is 2 with the backup copy ignored. Its path must be the full path inside the numbered folder so it can be opened from there.

For the start, I add a separate field, started, and leave begin alone. The span rule and the existing tests rely on begin staying in whole minutes, so replacing it would change which recordings match. Started is the end minus the playing time, cut to the whole second. The playing time comes from the frame count and rate the reader already gets from the file header. The test pins both fields. A 10-second file ending at 10:05 starts at 10:04:50 and a 40-second one ending at 10:06 starts at 10:05:20, while both keep begin at 10:04. Started need not equal begin cut to the minute.

In the existing ordering test I also check started where the two values happen to agree. The 60-second file ending at 10:01 and the 300-second one ending at 10:05 both start at 10:00. The damaged file still has to land in the unread list with DamagedHeader and produce no hit, so no started value is ever computed from a header that could not be read.